At the end of a season there is no way to start the next one from the same team. A coach has to create a new team and enter or import every player again, and photos and profile details are lost along the way. I want a New Season entry in the File menu. It should propose a sensible name and season for next year. It should make a new team with the same roster in the same slots, every profile and photo, and empty statistics. The old team must stay exactly as it was. Any failure should leave nothing behind.

The team folder code can create a team, import a roster, store a profile, store games and store card photos. Each of these builds a set of file changes and commits them together. Nothing copies a team. A coach who wants a fresh season under a new name has to rebuild it by hand, and players' photos in the old folder stay tied to the old team. The header also holds the coach, assistant, season and border colour, and those would have to be typed in again.

I plan a single operation that takes the app path, the old team, the new name and the new season. It reads the old team file, renames it and sets the season. For each filled roster slot it reads the player file, points it at the new team, copies the bitmap and card photo if they exist, and writes a game file holding only the empty leading record. Everything goes into one `Changes` set for the new folder and is committed once. The other way the code suggests is copying the folder and then editing it. That would drag the old statistics along and would leave half a folder if something failed midway. Queuing everything and committing at the end means a refusal happens before anything touches disk. If the commit itself fails, I only need to remove the now-empty folder. That relies on the commit undoing its own partial writes, which this test file already demands of other operations.

There are several edge cases. The name can be refused by the existing name check. The folder can already exist, and I count a dangling symlink as existing too. A player file can be unreadable, and the disk can run out of space. Empty roster slots must be skipped while the order is kept, so the fixture frees slot 3 and moves the twelfth player to slot 12. A picture path that pointed at the old folder's bitmap must move to the new folder. A picture stored elsewhere must stay untouched, which is why Player 2 points at /pictures/p2.jpg.

Proposing names is a separate, pure function taking a date, so it can be tested without a clock. If the team name ends in a standalone year, both names move to the next one. Otherwise a year in the season is bumped. With no year anywhere, it uses the year after the given date. A number like 12 is not a year, and a year run into a word, as in Tigers2026, is not recognised.

The main window needs a File menu item placed after Open Team, disabled until a team is open. That means it joins the team item lists there and in the window test. Opening a team needs splitting, so that the new team can be made current the same way.

The tests should pin down several things. The old folder must match byte for byte. The new roster must equal the old one, with coach, assistant and colour carried over. The new folder must hold exactly 33 files: the team file, a profile and empty statistics for twelve players, and two photo files for the four players who have photos. Each refusal's message must start with its expected text, and the whole temporary directory must match its state from before the attempt. A table of proposals should use 10 December 2026 as the date.